While the "Do you want to connect …?" confirmation box is open on the main dialog, its modal loop keeps dispatching messages to the dialog. A double-click on another row, a device-property request from the list, or About or Settings from the system menu can each open a second window on top of the pending box. Requests that arrive while the box is up should open nothing at all, and there should be no second confirmation box either. Once the box has closed, the same requests should work as normal, so the user never ends up with stacked modal windows.

Today the dialog shows the connect confirmation through the message-box API when a row is double-clicked. Because a message box runs its own modal loop, messages queued for the dialog are still dispatched while it is open. The handlers for a row double-click, WM_SHOW_DEVICE_PROPERTY, and WM_SYSCOMMAND with IDM_ABOUTBOX or IDM_SETTING probably do not check whether a box is already up, so each of them opens its own window or a second box, owned by the dialog and re-entrant with the first. The way to fix it is one flag for "a modal prompt is in progress", set around the box and checked at the top of each of these entry points. That seems better than guarding each dialog on its own or disabling the dialog window. A single shared check also covers the settings sheet and About, which other code paths may reach too.

The test has to reproduce the re-entrancy for real. I open with rows, then make the recorded box answer run the four requests from inside its callback, just once, guarded by an inBox flag so the second box cannot recurse. A ThreadTicker walks the top-level windows. It records each visible window owned by dialog.Handle() and posts IDCANCEL to it, so any stray window closes and the test cannot hang. While the box is open, exactly one box must be recorded, with the text "Do you want to connect\rPrinter?", and no owned window may appear.

Next comes the edge case that the guard must be released when the box closes, even when the answer is IDCANCEL. To check it, I switch the answer to IDOK and send the requests again. That must bring the box count to two, for the Keyboard double-click, and record three owned windows: the property window, About and Settings. The test also needs <set> for the window set.